Two of our dialog test files each carry their own copy of the same helper for building a robot status message envelope (id, timestamp, correlationId, request title and content), plus their own copy of the "server/sendMessage" topic string. The copies have already drifted: one gives the content a default and the other does not. I want one shared definition of the topic and of the valid message, living with the other shared test support, so every test builds messages the same way. The tests should keep checking exactly what they check today.

Right now the dialog test file has, in its anonymous namespace, a Message(title, content = "content") function that fills a Json::Value with id "1", a fixed timestamp, correlationId "c", and request.title and request.content. Next to it sits a TOPIC constant set to "server/sendMessage". Another test file has the same two things. Its Message has no default for content, and it declares TOPIC before the function. The bodies match field for field, so the duplication costs nothing today, but nothing keeps the copies in step.

The natural home is the shared test support header, which already holds helpers like MakeTempDir, with its source file. I'll declare a topic constant there as const char MESSAGE_TOPIC[] = "server/sendMessage" and declare RobotMessage(title, content = "content"). The default goes only on the declaration, and the definition goes in the support source file. The header has to include json/value.h so the declaration compiles in any test that pulls it in. I'm renaming Message to RobotMessage because a bare "Message" in a header shared by every test is too generic a name. The new name also says what the envelope represents, and MESSAGE_TOPIC reads better than TOPIC outside the file it came from. One thing to watch is that a const array at namespace scope has internal linkage in C++, so defining it in the header is fine across translation units. Another is that OnMessage takes a std::string topic, so the char array converts implicitly at every call.

I could keep the helpers per file and only fix the signatures, or make them inline in the header. Keeping them per file leaves the drift problem in place. An inline definition would drag the JSON building into every test that includes the header. A declaration plus one definition keeps the header light and matches how MakeTempDir is done.

Then the call sites. In the dialog tests, every OnMessage(TOPIC, Message(...)) becomes OnMessage(MESSAGE_TOPIC, RobotMessage(...)). That covers the guide, call, idle, short-guide and "dance" messages and the "return" message sent while the dialog is hidden. The noCorrelation case builds from RobotMessage("return") and then removes correlationId, so it still exercises the dropped-envelope path. The "server/other" call keeps its literal topic, because the point there is a different topic. In the other test file, the Receive helper switches the same way, and its explicit content argument still passes straight through. I should probably grep the rest of the test sources for any other local Message or TOPIC that would now shadow or clash.

I need to be careful about the default argument. Call sites like RobotMessage("idle") and RobotMessage(":call::2:add:홍길동:") depend on content defaulting to "content", exactly as before. The "dance" case passes an empty string explicitly, and the test expects that log line to be just the 10-character prefix, so the empty content has to survive. It does, because the body assigns content verbatim.

No new assertions are needed. This change succeeds when every existing expectation holds unchanged: the board texts, the general-pane line count of 5, the suffix on line 3, and the hidden-dialog "복귀 중" status. Building both test files against the shared declaration also confirms there's no leftover name conflict with the helpers that each file's anonymous namespace still keeps, such as FontOf and Extent.